When a login through the ini file or the command line fails, the error names the database from the login options. If the user gave only a connection string that carries the database, the message shows an empty name. The message should name the database actually being tried.

Today both logon paths catch the exception from connection_->Connect() and build the error text from option_->Database. Connection strings are now supported, and the database can come from the string. In that case option_->Database can be empty, so the message reads "Can not via ini login database . ..." and the user cannot tell which database failed. The connection object carries its own Database field. It probably holds the database taken from the string once the options are applied to it, though I still need to check that ApplyToConnection, or the command-line path, fills it before Connect runs.

The fix is to fall back to connection_->Database when option_->Database is empty. I do it in both the ini and cmd catch blocks and keep the rest of each message as it is. An explicit option still wins, which matches how the form treats the Database field.

A test should use a connection string that carries the database, leave the option empty, and force a connect failure. The message should then contain that database name. If both are empty, the message is simply the old text with no name.